Item sounds are silent. PlayItemSound only records a "PlaySound" call through the item seams and never reaches the game's sound system, so items that should make a noise when used or clicked play nothing. Items should actually play their sound once, with no fade.

Right now the .cpp implements PlayItemSound(path) as RecordSeamCall("PlaySound", path). That notes the call and does nothing else. The header comment describes it the same way, as "recorded through the item seams." I want to route it to the real sound API, SoundApi::PlaySound from GameSoundFunctions.h, passing false as the second argument. As I read it, that false picks the script's one-shot "PlaySoundType": the sound plays once without fading, which matches how item sounds behave in the scripts. I'll update the header comment to say this, and the file's top comment should now list the items' sounds. It's probably worth checking what a null or empty path does inside SoundApi::PlaySound.

This file no longer needs the ItemSeams.h include, so I'll remove it. Two other item sources that include it look like they no longer use it either, and I'll drop it there too. I still need to look at whether any test asserts on the recorded "PlaySound" seam call. Any such test should instead check that PlaySound is called with the same path and with looping or fade turned off.